The Parameter tab cannot be built on its own. It needs the whole Profibus host and the timer thread's host just to reach the drive link, the dialog service and a couple of bus-side helpers. That blocks moving the connection handling out of the main form, and it makes the tab hard to test without the full window. The tab should depend only on the drive link, dialogs, the status line and its setup-parameter host. What the user sees must not change: the parameter-error labels, the warning about a different PPO telegram, the field locking after an upload, and the speed proposals.

Today the tab holds a ProfibusHost and a TTimerThread::Host and reaches through them for almost everything. Dialogs come from bus_.dialogs(), and the link comes from exchange_.driveLink(), for its lock, its connection state and the received PPO2. The master telegram comes from bus_.telegramSelection(), the error display is bus_.showParameterError(), and LinkParameterAccess is built from the bus and the link. None of these need the bus as a whole. They need a link, a dialog service, somewhere to put status text and the setup host. I want to give the constructor exactly DriveLink, DialogService, StatusSink and SetupParameterHost, so the connection code can become a separate object without the tab following it around.

The parameter-error display is the piece that really lives elsewhere. It writes into the tab's own labels (Label47, Label59, Label3, Label43, Label57), so I think it belongs on the tab. It takes the PPO2 answer and reads the response identifier from the top four bits of PKE. Identifier 7 is the error answer. Anything else shows green "no error" in the current language, clears Label59 and puts " - " in the three detail labels. For an error, Label3 gets the parameter number from the low twelve bits of PKE, and the error number comes from PWE2. Its description comes from PkwErrorText as an optional. If no description exists, Label43 and Label57 keep whatever they held before. I leave that as it is and do not tidy it up here. I make the method public, because other code probably wants to call it after a failed transfer.

For the telegram warning after an upload, I ask host_.masterTelegram() instead of the bus. Whoever implements SetupParameterHost now has to supply that, so the main form or the new connection object needs a look. The same goes for setupParametersRead. The host should receive the tab itself, and the locking that Read_BtnClick does after the read should become a public lockUploadedFields(). That way a host that uploads on its own, for example right after a connection opens, can apply the same locks. Read_Btn is re-enabled only after those locks.

The maximum-speed label reserves width for the text in both languages. Rather than looping over language indices 0 and 1 with LookupText, I take the caption in each language from Texts. That drops the LookupText include and the hard-coded language count.

The speed-proposal guard needs care. Currently it returns only when there is neither a cyclic thread nor a connected link. Without the bus, I can only ask link_.connected(). That is the same whenever a running cyclic thread implies a connected link. I still need to check that the link reports connected while the cyclic thread runs, otherwise proposals would stop refreshing in that state. Button2Click, OperatingModeClick and WriteSetupParameters switch to link_.hold() and link_.connected() with no change in meaning. The header has to forward-declare DialogService, DriveLink and StatusSink, include PPO2.h, and drop the TTimerThread include. The window table can keep pointing at ParameterTab::Regler_Btn.

A test should build the tab with fake link, dialogs, status and host, without any bus. It should check that an answer with identifier 7 and a known PWE2 fills the labels in red with the parameter number and description. It should check that another identifier gives "no error" and the dashes. It should check that an unknown error number leaves Label43 and Label57 unchanged. It should also confirm that a telegram differing from masterTelegram() raises exactly one warning box, and that UpdateSpeedProposals does nothing while the link is disconnected.